When audio processing fails partway through a block, the host may be left with whatever was in the output buffers, and the failure may escape into the host. A failed block should instead come out as silence, with every host output zeroed.

The processor already has a static Silence(ProcessData&) that zeroes the host's outputs for a block that is not played. It is private, so only the processor's own members can use it. The other entry points (GetPluginFactory, ModuleEntry and the factory methods) are being wrapped so that a failure becomes a fallback value instead of propagating. The audio path probably needs the same treatment, and there the right fallback is to silence the block before returning. That fallback probably sits outside the class, around process, so it cannot reach a private helper. I could add a friend declaration or copy the zeroing loop into the guard, but a friend ties the guard to this class and a copy can drift from the original. Making Silence a public static keeps one definition, and it touches only the ProcessData it is given.

I still need to check that Silence copes with the state a half-finished block can leave behind, such as zero output buses, null channel buffers, and both 32- and 64-bit sample layouts. A test should make process fail on purpose after the outputs hold nonzero data. It should then check that every output channel reads zero and that the host gets an error result rather than the failure itself.